Look-ups in the in-memory translation memory now group candidate texts of the same length into full batches for the vector kernels, and use per-length limits to skip texts early. The existing randomized comparison against the plain model rarely builds memories with many texts of a single length, or more than a hundred long texts competing for the hundred best. So those paths can drift from the reference without any test noticing. We need a check that every kernel, with and without shortcuts, still returns exactly what the plain model returns on such memories.

The current differential test runs random operations against CVRMemDoc and CMemDocReference and checks that the hundred-result cut is reached often enough. Its texts have scattered lengths, though. The look-up path now queues candidates by length class until a batch of LANES texts of one length is ready, and it keeps per-length limits (a maximum distance and a minimum number of shared trigrams). Neither is likely to be exercised in full by scattered lengths. I want a deterministic memory shaped to hit both the full batches and the mixed leftovers.

I plan to build 870 texts from a TextSource seeded with 7, made of short syllables. The first 740 take lengths 20 to 39 in rotation, giving dozens of texts per length and so several full batches each, plus remainders. The last 130 take lengths 500 to 544. Because longer texts share the last of the 512 length classes, that class mixes lengths, and with more than a hundred near-equal long texts the hundred-best cut has to decide among them. Each source gets a distinct target so that results can be told apart.

Queries come in lengths 3, 12, 25, 31, 90, 200 and 530. That covers a single trigram, one 64-unit word, and two or more words in the bit-parallel kernels. Each fixed-length query is paired with a near copy of a random source, so some look-ups have strong matches and some have only weak ones. The expected answer is the reference result, bounded by kMinLookupScore and kMaxLookupResults. I compare that with CVRMemDoc::LookupTranslations for Portable, AVX2 and AVX512, both with UseShortcuts on and off, and skip any kernel that HasKernel reports as missing. The failure message names the query, the kernel and the shortcut setting.

Kernel choice and shortcuts are global state, so after each query I restore AVX512 and shortcuts on. That way other tests are not affected, and a failure is not hidden behind a setting left over from this one. As in the other tests, I clear the document's dirty flag at the end. Alongside this, the kernel-level batch test should also feed batches where every text has one length, so all lanes finish together. That test probably needs the same variation.